The voucher store code does not match the project's formatting style. It has an empty constructor body split over two lines, a long designated-initializer return packed onto one line, and padded trailing comments. The code should be brought in line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

Right now the VoucherStore constructor has an empty body spread over two lines. In writeChecked, the Refused return lists outcome, line and column on one long line and wraps message onto the next. The comment after the write(transaction) call is padded with several spaces. In the header, the WriteOutcome enumerators and the WriteResult members use hand-aligned trailing comments. None of this is wrong, but the formatter puts out something different: an empty body as braces on one line, one designated initializer per line once the list wraps, and a single space before a trailing comment.

I only move whitespace and line breaks. I leave the initializers, their order and every comment text as they are, so what writeChecked returns and the rollback behaviour do not change. I keep it as a pure formatting pass and resist touching logic alongside it. No new test is needed. The existing write tests should pass unchanged, and a formatter check would confirm nothing is left over.